The print command's --select takes a plug-in setting by name but only sets the driver's PPD option. The plug-in's correction rules never run, and the user is not told when a later choice overrides one they asked for. It should behave like psprefs --set: apply changes in order, run the rules, and report on standard error any asked value that did not stay.

Today the logic that spots an undone choice sits inside LibraryScript. It walks the asked NamedChoice list. For each entry it skips any field that is asked again later, so the last ask of a field counts. It then compares the record's CurrentChoice with the asked value and builds the "did not stay: the correction rules made it" message. The print command's ApplySelections is being reworked to change the plug-in record through the setters, with the rules running after each change, and it needs that same report. Copying the loop would let the two programs drift apart in wording and rules. So I am moving it into the shared command-support code as UndoneChoices, which takes the asked list and a SettingsRecord and returns the messages in asked order. LibraryScript then just assigns its result to outcome.undone.

The shared header has to include rules/named_option.h for NamedChoice. Edge cases are a field asked twice, where only the last ask is checked, and a field whose CurrentChoice cannot be found, which adds no message. A test should pin the exact message text, the asked order, and that an earlier ask of the same field is not reported even when it differs from what the record holds.